When a voice's grains are cut off at a moment where nothing of the current chunk is left for them to render, their slots are not released right away. This happens between blocks, or at the first sample of a chunk. Because the slots stay occupied until a later pass, a note that starts at that same moment competes for slots that are really already free. It may probably then have to steal grains or lose some of its own. The slots of ended grains should become free as soon as the grains are ended. Grains that still have earlier samples of the chunk to render must keep sounding up to the cut.

Right now `freeVoiceGrains` walks every grain that `isSounding`, belongs to the voice and is not `fading`. It only truncates the grain by setting `soundEnd` and `endSample` to `chunkSample`. The grain stays `active` and keeps its bit in `activeMask` until something frees it. For the events handled after the chunk loop in `render`, a separate `releaseEndedGrains` sweep frees every active grain whose `endSample` is at or below zero. It exists only because a late note-on may have ended some grains. So slot release depends on where the voice ends. Until the grain is freed, a spawn at the same moment still sees the slot as taken.

The underlying issue is that truncating to `chunkSample` is only needed when the grain has samples earlier in the chunk that still have to be rendered. If `renderFrom` is already at or past `chunkSample`, nothing of this chunk remains for it, so keeping the slot buys nothing. I want to decide this at the point of truncation. In that case I call `freeGrain` immediately, and otherwise I keep the existing truncation. I prefer this to extending the sweep so it also runs after every event. That would scan all grains repeatedly and still leave a window between the voice ending and the sweep. Deciding per grain also makes `releaseEndedGrains` redundant, so I drop it, its call in `render` and its declaration in the header. The loop has to become index-based because `freeGrain` takes an index. I keep the skip of fading grains as it is, since those follow their own fade.

While here, `fadeSamples` is only ever called with 1.0f, in the constructor and in `prepare`. I'll remove the parameter, start the countdown at 1.0f, and reword the comment to say it measures a stolen grain's remaining samples. The header declaration changes to match.

Edge cases I care about are the boundary `renderFrom == chunkSample`, which must free, and a grain with `renderFrom` below `chunkSample`. That second grain must still render its earlier samples and end exactly at the cut. Freeing during iteration only touches the current index, so the loop stays valid. A test should end a voice and start another at the first sample of a block, and check that the new grains get slots without stealing. It should check that a mid-chunk cut still renders audio up to the cut sample and nothing after. It should also check that events after the last chunk leave no active grains behind for the ended voice.